The editor has no find/replace and no way to change a file's text encoding from the Edit menu. Users want search and replace in the open editor, and encoding commands under Edit. Search choices (backwards, case-sensitive, from caret, selection only) should also carry over between sessions through the existing session switches rather than resetting each time.

Today the main form header declares and exposes helper objects such as the editor commands, projects and session settings, but it has nothing for search/replace or encoding. The session code needs to reach the search options through the form, the same way applySwitches already reaches deviceConsole() and dialectHost(). So the header needs forward declarations of TSearchReplace and TEncodingCommands, accessors matching the existing const-getter style, and nullptr-initialised member pointers next to fEditorCommands.

The objects are created in createMenus, after the edit menu exists, because the encoding commands attach to the "mnuEdit" menu and are built from the editor commands. One ordering point needs a look: applySwitches dereferences searchReplace(), so it has to run after createMenus, or it will hit a null pointer. In the destructor I clear the static TEditor::searchRequest so no editor calls into a form that is gone. A test should check that toggling the options updates the switches and that restored switches set the options again.